Producing unified diffs for a project with many changed files is slow, and it gets worse the larger the repository. Today every changed file is named to git as its own path. Git weighs each path it is given against every file it knows, so the cost grows with the number of changed files times the size of the repository. I want git asked about directories rather than individual files, so that this cost stops growing that way. When a project's package directories are known, git should be asked about only those that hold changes. The diffs must come out exactly as they do now.

Today the diff path hands git the changed files themselves. Both the index listing and the tree diff get every path after `--`, split into batches so that no argument list passes `MAX_PATH_ARGUMENT_BYTES`. The existing test only checks that the number of git runs stays bounded, no more than 5 for the listing and 8 + 2 for the diffs, whatever the number of files. That bound holds, but it hides the real cost. Git matches each pathspec against each entry it walks, so forty files in a big tree means forty times the walk. Batching keeps the command line under the system limit, but it does nothing about that product.

The fix is to change what git is asked about. Instead of file paths, I give git directories, the project's package prefixes when there are some. Then I keep only the files that were requested from what comes back. The pathspec count then tracks the number of directories holding changes, not the number of files, and the byte cap and batching loop are no longer needed. I would rather not cap the file count and fall back to a whole-repository diff past it. That makes cost jump with the file count and throws away the narrowing that directories give.

`resolve_diff_scope` therefore takes an optional list of package directories. The diff section builder already computes `package_prefixes` for the group, so it passes them along when it resolves its own scope. When the changed-files listing has already produced a scope for the project, the builder reuses that and does not resolve a second one. That means a new overload of `build_project_diff_sections` that takes the changes by project, with the old signature forwarding an empty map. While I'm in the revision code, one fork-point question against the first base candidate usually answers HEAD, the base and the fork together. I would fall back to separate questions only when it fails, which lowers the run count a little further.

There are edge cases to watch. A package directory that holds no changed file should not be asked about at all. When `api/` and `web/` are given but only `api/` holds changes, git should see just `api`. Prefixes carry a trailing slash, and the pathspec should probably drop it. Untracked files are not in the index, so they still need one `--no-index` diff each against `/dev/null`. That is fine, since it names only that one file and never walks the tree. Files outside every package directory must still be found, so when no prefix covers a file, the asked directory has to come from the file's own path. Filtering git's output back to the requested set has to be exact, so a sibling's changes never leak into the results.

The test should spell out the new behaviour instead of a loose count. I log each git run's arguments, not just a line per run. Then I check that no diff-phase run ever names a tracked file such as `f1.rs`, and that the untracked file appears only as `/dev/null api/u` in a `--no-index` run. The bounds tighten to at most 4 listing runs, and 4 + 2 diff runs: the base, one index listing, one diff, then one run per untracked file.

A second pass should use package directories `{"api/", "web/"}`. It must produce diffs identical to the first pass. Collecting what comes after the last ` -- ` in each non-`--no-index` listing or diff run should give exactly `api` twice, once for `ls-files` and once for the diff. The test's name should say that git is asked about directories and never file by file.